The code that writes a whole string to an open file descriptor exists three times: a Windows copy and a POSIX copy in the file-saving code, and another POSIX copy in the settings code that writes private option files. The copies already differ in small ways. The Windows one writes in capped chunks and does not retry on EINTR, and the settings one reports only success or failure instead of an error code. I want one shared routine used everywhere, so that partial writes, interrupted writes and error reporting behave the same in every place that saves data.

Today `gravarInteiro` calls a file-local `escreverTudo`, which has one body under `_WIN32` and another in the `#else` branch. The Windows body loops over `_write` in chunks of at most `1 << 30` bytes. It treats `n <= 0` as failure and returns `errno` or `EIO`. The POSIX body loops over `::write`, retries when `errno == EINTR`, and returns `errno` for negative results or `EIO` for a zero-length write. The settings code has its own `writeAll`, guarded by `#ifndef _WIN32`, with the same POSIX loop but a `bool` result. Three copies of one loop will drift apart, and a fix made in one will be missed in the others.

I will delete all of them and call a shared `db::escreverTudo`, declared in a header under `db/`. It keeps the int-errno convention, returning 0 on success, because `gravarInteiro` feeds that code into `descricao(erro)` and chains it with the `_commit`/`fsync` and `close` errors, keeping the first failure. Keeping the int form is better than moving every caller to a bool, which would drop the errno that `semGravar` shows. The settings callers, in `PrivateOptionFile` on both the memfd path and the `O_EXCL` file path, change from `writeAll(fd, text)` to a `== 0` check.

The shared routine must keep the Windows chunk cap, because `_write` takes an `unsigned` count. It should probably also gain the EINTR retry so both platforms behave alike. It has to handle empty text, where the loop never runs and the result is 0, and a write that returns 0, which must not spin forever and should still give `EIO`. `ehLink` and `abrirDescritor` stay where they are. The `<algorithm>` include may now be unused here, and I still need to check that before removing it.

Tests should cover a full write to a temp file, an empty string, and a failing descriptor (closed or read-only) that gives a nonzero errno. `gravarInteiro` should still report the error text, and the memfd option file should still seal and be readable.